The layout file lists every drawn item's rectangle in points. Outside tools that read it expect pixels, so on a scaled display their boxes land in the wrong place. The file should be able to carry coordinates in the window's screen coordinates.

Today LayoutLog::write streams each entry of rects_ as "name x0 y0 x1 y1", one per line, in name order. It writes the Box fields exactly as the UI recorded them, which is in points. Anything outside that reads the file in pixels is therefore off by the window's scale factor whenever that factor is not 1. I could convert the boxes when they are added, but at() and all() hand the point values to code inside the app. So I keep the stored rectangles in points and scale only on output. write gets a float scale parameter that defaults to 1.0f, which leaves current callers and their output unchanged. Each coordinate is multiplied by it before it is streamed.

The header comment needs to say what scale means. The callers that produce the file for outside tools still need a look, so they can pass the window's screen coordinates per point. A test should write one box twice, once at the default and once at 1.5, and compare the exact text of both files. Using a fractional value like 406.5 checks that the default output is unchanged and that scaled output keeps its decimals.